When a chip-image file cannot be loaded, its error box quotes the whole file name, however long. A name thousands of characters long gives an unusable, oversized box. The box should quote at most the first 1,024 characters of the name, followed by "...".

Today the chip-loading failure message probably just puts the full path into "Cannot read <name>: <reason>". Other boxes have the same problem: the data-area load and save boxes, the log-save box, and the out-of-chip line box in the hex and S-record loaders. They look like they are getting the same 1,024-character cap, so this one should match them. I'll clip the quoted name where the message is built and keep the rest of the text as it is. I won't shorten the path used to open the file, because the actual file operation still needs the full name.

The test loads a file whose name is 3000 'n's plus ".hex" under the test folder. The load fails, since a name that long cannot be read. The test checks four things. The last recorded prompt starts with "Cannot read " plus the first 1,024 characters of the path, then "...: ". The whole text stays under 1200 characters. The existing ExpectNothingChanged check still holds. Names at or under the limit should probably get no "..." appended; that is worth a look.